Reading a variable through a handle whose unit differs from the unit it was stored in is slow. The fast path in get_at_hand gives up whenever the units differ, so every such read goes through get_converted, which looks up both unit definitions on each call. Simulation loops often read a value in another unit every step. Those repeated mixed-unit reads should cost about as little as same-unit reads, and the results must not change.

Today get_at_hand returns false whenever the stored entry's unit_id differs from the handle's unit_id. get_converted then calls find_entry and convert(), which indexes resolved_units() twice to reach the two UnitDefs and applies factor and offset. The handle already caches the entry pointer, but it keeps nothing about the conversion, so every cross-unit read pays for the full path. I plan to store on the Handle the last conversion it made: the stored unit's id in converted_from, plus the factor and offset of each side, and flags for whether each side has a definition. These new fields are mutable, like entry. get_converted fills them when the pair changes. get_at_hand can then answer when the stored unit_id equals converted_from, using a small inline method that does the same arithmetic as convert().

I prefer this to caching one precomputed value, because the stored value changes between reads and the arithmetic has to stay identical. The old convert() becomes unused and goes away. Entries with unit_id < 0 still use the string path in get_converted, but get_at_hand, while converted_from is still -1, returns an entry whose unit_id is -1 unconverted. In set(), the unit is only reassigned when it actually differs, which saves a string copy. Tests should check that cross-unit reads through get_at_hand match get() exactly, including offset units such as temperatures and units without a definition, and that the cached pair is refreshed after a set() in a different unit.